The incident log keeps one file per day and currently grows without limit. Operators want to set how many days of incident log are kept in the host settings, with older day files removed, a sensible default, and 0 meaning keep everything.

Right now LoadHostSettings reads scale, silence minutes, the emergency command and the tile settings, and SaveHostSettings writes the same keys back. Nothing covers log retention. The HostSettings struct now carries an int incidentDays that defaults to 90, where 0 means keep all, so this file has to read and write it. I reuse ParseMinutes because it already turns text into an optional number. A day count is just a plain number, so a short comment is enough and I don't need a second parser. I accept the value only when it parses and is below 1e6, so the cast to int stays in range. A blank or unparsable entry leaves the default of 90. I save with std::to_string so the key always shows up in the file.

I still need to check whether ParseMinutes rejects negative or non-finite values. If it doesn't, a negative count could get through. A fractional value like 2.5 gets cut to 2 by the cast. Whatever deletes old day files is probably elsewhere and should use this field. Tests should pin down: a missing key gives 90, "0" gives 0, "30" gives 30, garbage or 1e6 and above keeps the default, and save followed by load round-trips the value.